The time-dependent settlement work needs each sublayer's strain and settlement under any given stress increase: a single stage's increase, not only a point's final one. Today that calculation exists only inside the loop that sums a point's final settlement, mixed in with the out-of-table warnings that loop emits. Any other caller would have to copy the table, linear-slope and log-slope branches and keep them bit-identical by hand. I want that per-sublayer calculation available on its own, with its results matching today's exactly. The final settlement figures and warnings must not change at all.

Right now `computePointSettlement` walks the sublayers of a point. For each one it adds the point's average increase to the overburden to get the final stress, then branches on the curve kind. A table curve goes through `lookupStrain` and `tableSettlement`. If the lookup's range is not `Inside`, it pushes a StressAboveCurve or StressBelowCurve diagnostic carrying the stress and the table's end pressure. A negative slope means the strain is the increase times the slope's magnitude, with `linearSlopeSettlement`. Otherwise the strain is the slope times a `log10Float` of final stress over overburden, with `logSlopeSettlement`. The strain and settlement go into the point's rows and the running total.

The consolidation path needs that same arithmetic for each stage's share of the load. That is why I'm pulling the branch out now. If I copy it, the two copies will drift, and these results are meant to be the same bits on every platform.

I'll make a free function, `sublayerResponse`, that takes the curve, the sublayer, its height and the increase. It returns a small struct holding strain, settlement, the stress used, and the table range. The caller keeps warning emission. I could have passed the warnings vector and point number into the helper. But a stage-by-stage caller probably doesn't want a warning for every partial increase, and the warning needs the point number and sublayer index, which the helper has no business knowing. Returning the range lets each caller decide. The header needs `TableRange`, so it has to include the strain lookup header. The struct defaults `range` to `Inside`, and only the table branch sets it. Slope curves therefore never trigger a warning, which matches today, where the warning sat inside the table branch. That matters because the warning reads `curve.table.back()` or `front()`, and those must only be touched for a table curve. I'll keep the comment about using the engine's own log10 where the log branch moves.

The arithmetic has to stay identical in every branch. The stress is still overburden plus increase in float. The linear branch still uses the increase rather than the stress. The log ratio still divides the stress by the overburden. The warning's stress field now comes from the response's stress, which is the same sum. The order is unchanged as well: warnings are pushed in the same order, and the total is summed in the same order, so the output files should not move. Nothing here changes what happens when the overburden is zero or the stress lands exactly on a table end. Those cases behave as before.

Tests should pin down that `computePointSettlement` gives bitwise-identical strains, sublayer settlements, totals and diagnostics, for example runs that use all three curve kinds. They should also cover a case whose stress falls above a table and one that falls below it. At the unit level, `sublayerResponse` should agree with the existing helpers for each curve kind. It should report the summed stress, and it should report `Inside` for both slope kinds whatever the increase.